When a failed item cannot be written to hiba1, the test screen only learns that the save failed, not why. A locked or damaged file should stop the step so the item can be judged again once the file is fit. A file that simply cannot be written should still let the test go on with the one-time notice.

Today saveFailedItem catches every DbError from addNew, the setField calls or update. If an edit is pending it tries cancelUpdate, swallowing any error from that too, and then returns false. TestScreen::logFailedItem treats false exactly like a missing recordset and calls tellFailedItemsUnsaved. The error itself is lost, so the caller has nothing to classify. Adding a richer return code would only copy what DbError already carries. I would rather make the function return void and rethrow the original error after dropping the pending row. The header comment then says the row is on disk when the call returns, and that a failed write throws.

The only caller I am changing is logFailedItem. It catches the DbError and asks fileProblem about it. On a file problem it rethrows so the step stops, and otherwise it falls back to tellFailedItemsUnsaved. In evaluation, the catch around judgeAnswer then passes the error to tellFileProblem. I now call cancelUpdate without checking editMode first. Whether it copes when addNew itself failed still needs a look, because an error from it would replace the original one. A test should pin down three things. A failing update leaves no pending row and rethrows the same DbError. A successful call appends exactly one row. A non-file error still produces the unsaved notice only once.